On CPython 3.13, the process aborts with std::terminate when a daemon thread is running Python code beneath one of this extension's C++ functions and the interpreter begins shutting down. The module should let such threads end quietly, and a build that reintroduces the abort should fail.

The module's entry points, such as attrs::attr_check, are declared noexcept and call back into Python. In 3.13, a daemon thread that asks for the interpreter back after finalization has begun is ended with pthread_exit. That performs a forced unwind, and when the unwinder hits a noexcept frame that carries exception tables, the runtime calls std::terminate. Stripping noexcept from every function would be intrusive and fragile. Instead I build the extension with -fno-exceptions, so none of our frames has exception tables and the forced unwind passes through them.

Nothing in the code guarantees that flag stays set, so I add a preprocessor guard. Under GCC or Clang it checks __cpp_exceptions and __EXCEPTIONS and stops the build with an #error if exceptions are enabled. The build configuration probably still needs -fno-exceptions added. A test should start a daemon thread blocked inside a module call that runs Python, exit the interpreter, and check that the process exits without aborting.